Writing whole-number cells (Integer and NumberCoded attributes) is slower than it needs to be because every value goes through full double formatting. I want it cheaper, while the text stays byte-for-byte what "%.0f" gives today, minus zero and range limits included.

In the WholeNumber case of TableWriter::AppendRowText, a value is refused unless it is whole and lies between -2147483648.0 and 2147483647.0. It is then written with snprintf and "%.0f", which is a full double-formatting call for what is only an integer. Because the range check already holds, I can cast the value to long and write it with std::to_chars, which is much cheaper. The catch is minus zero: "%.0f" writes "-0", but the cast gives 0 and loses the sign. So when the value is zero and std::signbit is set, I write '-' first. For a uniform style, the shortest-text branch also appends with an explicit length from result.ptr - buffer.

The test should compare the writer's text with snprintf's "%.0f" output, not with hand-written strings, for both Integer and NumberCoded. It should cover 0, -0, small values of both signs, 1e9 and both ends of the range. It should also check that 2147483648.0 and 0.5 are still refused.